The fault helper program only drives faults in plain code. It cannot show what happens when the faulting code holds a lock, when the fault hits inside the trace channel's own line list while the channel holds its lock, when the report itself blocks on a lock the faulting code holds, or when a fault lands outside any event and ends the process. The fault-report tests need scenarios for each of these, so they can check that abandoned code is cleaned up, that reporting does not deadlock, and that a fatal fault still leaves the collected trace saved and printed before the process dies.

Right now the helper keeps its memo as a plain TStringLineList. It declares the volatile null pointer, zero and null text below OpenTraceOutput, and its scenarios (checkmap, assert, unwatched and the rest) all fault in ordinary handler code. Nothing in them holds a lock at the moment of the fault. Nothing faults inside the trace device, and nothing exercises the path where a fault is not caught by an event at all.

For the channel case, the fault has to happen inside the list's Add, because that is where TraceOutput holds its lock. I will derive a memo type from TStringLineList that overrides Add. This assumes Add is virtual, which I still need to confirm. The override faults once when a flag is set and clears the flag before dereferencing. That way the report written afterwards, and the later event's line, go through normally. The null pointer has to be declared before this type, so the three volatile globals move to the top of the namespace. The reporting side is changing to build a report in full first and hand it to TraceOutput only when the lock is free, and this scenario is what proves that works. The "MARK:channel" comment on the faulting line probably lets the test find that source line in the stack trace.

The "locked" scenario takes a lock_guard on a helper mutex and then faults. A second event tries the mutex and traces whether it is free or held. If leaving the fault runs the destructors of the abandoned frames, the line reads "free". The "stuck" scenario sets OnSystemException on the current watcher to a handler that takes the same mutex. The faulting event already holds that mutex, so the report waits the way it would for the allocator's lock after a fault inside it. What the process should do then is decided elsewhere. The test gives each child a state folder through XDG_STATE_HOME for minimal reports, so the expected outcome is probably a minimal report there rather than a hang. I will let the test pin that down.

The "fatal" scenario faults outside any Event. That means the report is written, then the fatal hook runs, then the signal ends the process. In main I install a fatal-fault hook, which I expect to come with the library change. The hook closes TraceOutput, prints every memo line, and prints "FATAL LOG" followed by the path the trace log was saved to. It then flushes stdout explicitly, because death by signal will not flush stdio buffers.

The tests should check several things. The locked run exits normally and reports the mutex as free. The channel run shows both the report and "later event handled". The stuck run neither hangs nor loses the later event. The fatal run dies by signal, and its output contains the memo lines and a FATAL LOG path that points at a saved file.